The command-line tests name their suites with generic names: DownloadTest, UsageTest and LookupListTest. Google Test identifies a suite by that name across the whole test binary. If another part of the project uses the same name with a different fixture, the run fails, or the results become hard to tell apart. The CLI suites should have names that clearly mark them as CLI tests and cannot clash with library-level suites.

A related fix ships with this: after an interrupt, the "interrupted" line must reliably be the last thing written to standard error.

In this download test file, the fixture is introduced as `using DownloadTest = CliFixture;` inside `clitest` and an anonymous namespace. Every `TEST_F` uses that alias. The C++ alias is local, but Google Test takes the suite name from the first argument of `TEST_F` as a string. Two suites named `DownloadTest` with different fixture classes in one binary make gtest report that the tests in one suite use different fixtures. "DownloadTest" is an obvious name for tests of the download logic below the CLI, so I would rather rule that out now. I'll need to confirm whether such a suite already exists. Even without a clash, a prefix makes filters like `--gtest_filter=Cli*` pick out exactly the CLI tests.

So I am renaming the alias to `CliDownloadTest` and updating all six `TEST_F` uses. Those are the failed-songs test, the chosen-folder test, the no-songs test, the folder-that-cannot-be-made test, the terminal live-line test and the interrupt test. The test bodies stay as they are. I am doing the same in the sibling files, where `UsageTest` becomes `CliUsageTest` and `LookupListTest` becomes `CliLookupListTest`, so the CLI suites follow one convention. I considered wrapping the names in a separate namespace instead, but namespaces do not change gtest suite names, so only the identifier itself helps. Any CI filters or scripts that match the old suite names by string probably need a look.

The interrupt handling changes alongside this. Right now `RunCli` handles `kExitInterrupted` in three steps. It calls `session->console.ClearLive()`, then `Shutdown()`, and silences the console if the worker cannot be stopped. Only after all that does it write `kProgram: interrupted` straight to `err`. Between clearing the live line and writing that message, a worker can still report through the console, so a progress line can land after "interrupted" or get mixed into it.

I am replacing `Silence` with `Console::Close(utf8)`. Under the console mutex it does four things: it erases the live line if there is one, writes the final line through `OneLine`, flushes, and then nulls `err_`. If `err_` is already null, it returns early. `RunCli` now calls `Shutdown()` first, then `Close` with the message, and releases the session only when the worker did not end. The message therefore goes through the same lock every report takes. Nothing can slip in after it, and a worker that keeps running stays silent.

On tests, the renamed suites must register and run with unchanged expectations. The interrupt test, `AnInterruptStopsTheDownloadAndLeavesNoPartialFile`, is where ordering matters. It should check that the error output ends with the interrupted line, that no live-line text follows it, and that no partial file remains. I still need to check what its current assertions cover and tighten them if they only search for the substring.